The import benchmarks take a long time to run. Before they start they write large scratch inputs: a Gerber photoplot of 100,000 ten-block groups and a DXF drawing in millimetres with 1,000,000 entities. Checking that the benchmarks still build and run end to end therefore means waiting for inputs of full size. I want a smoke mode that runs every benchmark on a small input, fast enough for a routine check. The inputs of a full run must not change. A smoke run and a full run must never overwrite or reuse each other's cached scratch files.

In this file WritePhotoplot and WriteDrawing each write a fixed-size input once into a scratch path. If the file already exists they return early, so the name is what tells a cached input of one size from another. The photoplot loops over 100,000 groups. Each group is a move, six draws and two flashes, then a comment, with a new aperture every hundred groups. The drawing loops over 1,000,000 entities, cycling through four entity kinds by i % 4, on a 1000-wide grid at 0.5 mm pitch.

The other benchmarks are getting the same treatment through the shared support/bench_run.h header. It provides korvex_bench::Smoke() and korvex_bench::Size(full, smoke), so I use those here too and don't add a flag local to this file. For the photoplot I take Size(100000, 1000) groups, and the loop counter becomes int64_t to match what Size returns. For the drawing I take Size(1000000, 4000) entities, cast to int. 4000 is a multiple of four, so every entity kind still shows up equally often. The aperture switch still fires, because 1000 groups give ten of them. A smoke drawing only fills four rows of the grid, but each row still runs to 499.5 in x, so it still reaches the 500-unit extent the header comment mentions.

The cache check is the real trap. If a smoke run found a full-size file under the same name it would quietly run big, and a full run finding a smoke file would quietly run small. So each writer picks a distinct name in smoke mode, korvex_bench_smoke.gbr and korvex_bench_smoke_mm.dxf, and keeps the existing names for a full run. Any size-dependent assertions or item counts further down in this file still need checking against the smaller inputs. A test should confirm that the two modes produce separate files and that a full run produces output identical to today's.